When a form moves the cursor into a field on its own (on opening, after a failed save, or when Enter steps to the next field), the field is not entered the way it is when the user moves there by keyboard. The quick-receive presets form should behave the same way on every path, so the user can type straight into the field it lands on.

Today Tchangyongcaozuo calls setFocus directly in three places. load() puts the cursor in edits_[0].service. save() puts it in edits_[0].price when the result is MissingPrice, and in the price edit of s.refusedPreset when the result is PriceBeyondLimit. A bare setFocus only moves focus. It skips whatever the app treats as "entering" a field, so these landings differ from keyboard navigation. Other forms already drift apart: Tzhaohuimima passes Qt::OtherFocusReason, and Tzhaoling calls selectAll by hand before focusing.

I would rather not fix each call site with its own focus reason or selection call. That would keep drifting. Instead I'm putting one enterField helper in platform/ui/fieldentry.h and routing every programmatic field move through it: this form, the other dialogs, and EnterFocusChain::link. Enter-chained moves inside this form then match too. The refusedPreset index is used exactly as before; I'm not changing how it is chosen or bounded. A test should pin down three things: after load() the service field is entered, after a missing-price save the first price field is entered, and after a beyond-limit save the refused preset's price is entered, each behaving like a keyboard arrival.